When a new line is appended to a long journal, the encoding is judged from the journal's last lines. If those lines happen to begin with bytes that look like a UTF-16 byte-order mark, the new line is written in the wrong encoding. Bytes in the middle of a file should be read as ordinary text.

Right now dataTextEncoding first looks for a UTF-8 BOM and then for a UTF-16 mark through utf16Encoding. Only after that does it fall back to the UTF-8 validity and Windows-1252 judgement. newLinesEncoding already checks the file's real start for a mark. It then passes the tail slice, lastLines, to the same dataTextEncoding. So a tail that begins with FF FE is taken as UTF-16, even though those bytes are just Windows-1252 text. I'll split the line-based judgement into its own function, linesTextEncoding, and have dataTextEncoding call it after the mark checks. newLinesEncoding then uses the new function for the tail. This is better than stripping or special-casing the first bytes of the slice, because a mid-file slice never has a mark to detect.

The new function is declared in the header with a comment that it returns only Utf8 or Windows1252. While I'm here I'll also fix the entryEncoder comment: it wrongly says an encoder is made for every call, when one static encoder is made once and shared by all calls. A test should use a long journal whose judged tail starts with FF FE followed by Windows-1252 lines. It should check that the appended line is written in Windows-1252 (ù as F9), not as UTF-16.